The database test support has no way to make another program write to a test database the way a DBA would, by hand through the backend's own command-line client (sqlite3 or psql). Because of that, nothing checks that the history triggers still work when the program's own connection is not involved. On SQLite, older triggers call a function that only the program registers, so such writes fail. Tests need to run SQL through the real client, optionally as another PostgreSQL role, and see its exit status, output and errors.

The helpers in this file open the test database through our own db::Conexao. That connection registers rh_identidade on SQLite and names the user and machine, so every write in a test goes through the program. To test what happens when a DBA mends a row, I have to launch the real client as a separate process against the same database that BancoTemporario set up. For SQLite that is sqlite3 with -bail on the database path. For PostgreSQL it is psql with -X, -q and ON_ERROR_STOP=1, so the client stops at the first error the way the header will promise. I build the connection string from the host, port, user and dbname in the configuration, and the user can be overridden to connect as another role. I pass the password through PGPASSWORD in the process environment, so it never appears on the command line.

The SQL goes to the client's stdin, and then I close the write channel so the client finishes. I wait at most 120 seconds. If the client never starts, for example because the binary is missing, I keep status at -1 and put a message in the error text naming the program. Tests should use that message instead of hanging. A crash also counts as -1, and only a normal exit reports the exit code. The output and the error text are both decoded as UTF-8.

The header needs the result struct declared, with the optional usuario defaulting to empty. The history test uses this to pin two things. First, an old SQLite trigger makes the client fail with "no such function: rh_identidade" until the migration replaces it. Second, after the upgrade the client's writes are recorded with the author unknown.